The design analysis only appears once every step has been calculated. If a later step stops, for example the bank isn't computed or the drawing finds no spiral, the user gets nothing: no secondary figures, no resonance, and no account of what is missing. The analysis should cover as much as the finished steps allow. That means the secondary after the first step, the resonances once the second step is done, the bank after the third, and the primary once a spiral is accepted. It should also say which steps remain. When the drawing stops because L2 is out of reach, the user should be told what bank capacitance would retune the coil as built.

Today the header describes the analysis of "a design whose steps have all been calculated". `DesignAnalysis` holds `resonance` and `bank` as plain structs, and only `primary` is optional. The resonance code reads L1, C1 and C2 straight from the sheet values, so a step that never ran shows up as a zero. That produces a misleading "C1 is 0 pF" kind of warning instead of "step two hasn't run". `DesignResult` withholds the analysis whenever any step stopped, so a partly finished design gets nothing.

I'll make `resonance` and `bank` optional, present only when their steps are done. A flat struct with every field absent would also be possible, but the figures are already individually optional for "cannot be computed". A group-level optional keeps "not reached" separate from "not computable". I'll add a `missing` string that names the steps still to do in one line and is empty once the drawing is open. I'll also add `AnalysisAvailable`, which is true once the first two steps are done, so callers can tell when a resonance exists. `AnalyseDesign` becomes valid after the first step. The field model runs only with a construction and the first two steps done, since it needs the resonance inputs.

On edge cases: if C1 is present but C2 isn't yet, the frequencies can still be computed, but L2 with self-capacitance must be reported as missing because step three hasn't run. It must not report a C2 of 0 pF. The primary needs to tell "drawing not opened" apart from "drawing stopped". An accepted-no-turns drawing explains itself in its own closing message, so it gets no extra warning here. For a stopped drawing whose L2 is beyond what the flat spiral can reach, I'll add `RetuningAdvice`. It gives one sentence with the field model's resonance of the coil as built, using the design's construction or the last usable one, and the C2 that would tune it with a primary the drawing can produce. For any other design it returns nothing.

Other changes follow from this. The `DesignResult` comment changes so the analysis is absent only when the first step stops. Drawing-opening code in the windows and the command line should append the advice, probably through a shared helper such as `OpenDrawingAdvised`. Existing tests need `->` access. New tests should check that each group appears step by step, the `missing` text, the step-specific warnings, and the advice's C2 for a stopped drawing.